A fingerprint the reader rejects during unlock is not counted against the lock while the request is still open. Two wrong fingers followed by pressing the button go uncounted. fprintd has no lock-out of its own, so the five-attempt cooldown is never reached. Every rejected finger should count toward the lock's failed attempts as soon as the reader rejects it.

At present `LocalAuthClient::authenticate` takes only a reason string and reports nothing until the request finishes. The live fprintd client seems to give up after three no-matches and return "Fingerprint not recognized." Any wrong fingers inside a request that is replaced, dismissed or timed out are lost. I'm giving `authenticate` a second parameter, a `RejectionHandler`, which the live client calls for each no-match while it keeps verifying. The unlock feature can then send `unlockAttempted{false}` at once, and the lock's own limit decides when the cooldown starts and ends the request. Counting only when the request finishes would keep the same hole for any request that never gets a verdict.

Every caller of `authenticate` needs the new argument. That includes the placeholder tests and the fake-client tests in this file, which pass `{}` because they don't care about rejections, and the test value, which takes the handler and leaves it unnamed. The fprintd tests should check how many rejections are reported per run. The feature tests should cover a replaced request that keeps its count, and a fifth rejection across requests that stops the reader.